Loading a preset has no clear upper bound on file size: a huge file in the preset folder is read in full before anything decides it is not a preset. Presets should have a fixed size limit. A file up to that limit must still load, and a larger one must be refused without being read, leaving the effect's current state untouched.

The existing garbage test only shows that ten megabytes of brackets, and a parameters key followed by a megabyte of open braces, fail to parse. It says nothing about size, since the rejection there comes from invalid JSON. I want the loader to enforce the limit itself, and probably in the reader, so the bound sits where the bytes come in. The limit should be a named value the reader exposes, so the test and the code share one number instead of repeating a literal. Reading at most one byte past the limit is probably better than trusting a stat call, because the file can change between the check and the read.

The test has to separate size from content. I take the valid preset_b and pad it with trailing blanks, which are still valid JSON, so size is the only thing that can make it fail. At the limit plus one byte, load_preset must return false and the state must stay look_a. After removing one byte, the same text must load and give look_b. This pins down the exact boundary in both directions and catches an off-by-one. Padding only works if preset_b is shorter than the limit, which is probably the case. The test needs the reader's header for the constant.